The platform push button in the basic controls is now redundant. Skinned controls take over the platform controls in the layouts, keeping each control's role, name and place in the layout tables, and the push button is the one whose replacement is ready. The plain owner-drawn button class should go from the basic controls so that only the skinned version builds buttons.

Today TButton wraps the platform "BUTTON" class with BS_OWNERDRAW. It draws its own edge, caption and focus rectangle in its own font, because the visual style would otherwise supply the font. It handles BN_CLICKED through ParentNotify, and it publishes ModalResult, which Click passes to the parent form. The header comment names the push button as one of the four platform controls the skinned set will replace. Since a skinned button now takes that role, I am removing the class declaration and its implementation: the constructor, StaticPublished, CreateParams, ParentNotify, draw and Click. The comment changes to name three remaining controls: edit box, scroll bar and tree view.

Anything that still builds TButton will fail to compile. That includes layout rows, property tables and tests, and I need to find each one and point it at the skinned button. The ModalResult behaviour must survive the move, so a test should check that clicking a skinned button with a modal result set still sets the form's modal result. It should also check that layouts which used the old button still load with the same property order.